When definitions load, two kinds of mistake reach only the log and never the list of definition problems that the loaded database keeps: a named patch file that cannot be found, and a DAC table line too short to be a row. Anyone who reads that list, rather than the log, never learns of them. Both should appear in the list next to the database's own problems. The DAC line's entry should name its file and line number, and both should still be logged as before.

Today `loadList` reports a missing patch with a bare `LOG_WARN`, and `DacTable::read` does the same for a short line. Neither goes through a `DefinitionReading`, so nothing reaches `database->problems`. Changing the calls to `DEFINITION_WARN` is not enough on its own, because that macro records only into the reading that stands on the thread. The patch lookup also runs before `database->load`, and as I understand it that load starts its problem list afresh. Anything recorded into the database's list at that point would probably be wiped.

So I hold the patch lookup's problems in a local `DefinitionProblems` under a reading with an empty file name, since the file is exactly what is missing. After `database->load` I copy them into the database's list. `list` has to stay a const local in the outer scope, so a plain nested block does not fit. Instead I hold the reading in a `std::optional` and reset it right after `loadList`. That way it does not also catch the plugin and decoder work that follows.

The DAC table is read after the load, so it can take a reading bound straight to `database->problems`, named by the path actually used: the given `dacFile`, or else the group's. In `DacTable::read` I set the reading's line to the line being skipped before warning. Where no reading stands it keeps logging only. The test should append a short line to the folder's dac.txt and load with a patch name that cannot be found. It should check that the log order is unchanged, that the first problem's text equals the missing-patch log line, and that the second has the DAC file, line 3 and the exact skip message.